When the diff text escapes control characters in board strings, a newline currently comes out as the hex form \x0A. That is hard to read. Common whitespace such as newline should use its familiar short escape, while other control bytes such as ESC stay as hex.

Today the escaping behind DiffText seems to turn every control byte into a \xNN hex escape. The test's board string "a" followed by a newline and a forged "B: board" line therefore comes out as "a\x0AB: board ...". The escape still blocks the forged line, since the test also checks that the newline comes out as an escape. But \x0A is noisier than it needs to be, and it hides what the character actually is. I want newline to print as \n, while ESC stays as \x1B so that "X\x1B[2J" still matches.

The escaping helper needs a small table of named escapes. Newline is certainly in it, and tab and carriage return probably belong there too, though I should confirm what else uses the helper first. Any other byte below 0x20 falls through to the uppercase hex form it already uses. A literal backslash probably also needs escaping, or the output becomes ambiguous, and I still need to check whether that is already handled. The test should pin the exact \n form for the forged-line case, keep the \x1B expectation, and keep the check that no raw ESC appears.